On Windows the settings store keeps the saved target (year, month, day and the event text, "shixiang") under the current user's key. Nothing checks what happens when two copies of the program save targets at the same time. One copy's year could end up beside another copy's month or event text, and the countdown would then show a date nobody entered. We need a Windows test that runs two copies saving whole targets over and over. Afterwards all four values must belong to one save, the last one made by one of the copies.

The Windows settings store tests today cover three things: where the target lives under the current user, that values are stored as plain strings, and that a failed write leaves earlier values alone. All of them run in one process. A save writes four values, one per key in "year", "month", "day", "shixiang", through SaveSettings(" myapp", "jishi", entries). If the store writes those keys one at a time with no guard, two writers could interleave and leave a mixed target. No test pins down what two copies of the program do.

For real concurrency I need separate processes, not threads in one process. QTEST_GUILESS_MAIN gives no hook for that, so I'll replace it with my own main. If the arguments are exactly "--save-targets <location> <name>", main runs a helper that saves 200 targets and exits 0. Otherwise it runs QTest::qExec as before, on the QCoreApplication it builds first in either case. The other settings store test already launches itself with "--copy" and "--write-loop", so reusing the test binary through QCoreApplication::applicationFilePath matches that pattern and needs no extra build target. Each helper opens a SettingsStore on the TemporaryStore location passed to it, so both copies share the temporary key.

Each of the 200 targets sets all four keys to the same text, "<name> <number>". That makes a torn save easy to spot. After both copies finish, every key must equal the year value. Since saves within one copy run in order, the final year has to be "first 199" or "second 199". I start both processes before waiting on either, to get the most overlap. I wait 60 seconds per copy and check exit code 0, so a crash or hang fails the test instead of passing silently. The key list moves into a file-level TargetKeys constant so the helper and the test share it.

The test checks only that a full target survives. It says nothing about which copy wins, because that is a race. If it fails, the store's Windows save path probably needs to make all four writes one unit, for example under a lock or through one atomic write. I still need to look at that code.